Folder and file names that contain non-ASCII characters are mishandled when the cloud file set is cleaned up and when free space is checked. Names arrive as UTF-8 strings but are turned into filesystem paths, and back again, with the platform's native narrow encoding. On Windows that can open the wrong folder, fail to find entries, or write garbled names into log and error messages. Names should round-trip as UTF-8 on every platform.

Today removeUnlistedEntries hands the UTF-8 folder string directly to platform::OwnedFolder::openIfPresent, which converts it implicitly into a path. It builds the logged entry name with (owned->path() / name).string() and fills the StorageError reason with error.path1().string(). requireFreeSpace does the same implicit conversion when it calls platform::availableBytes. Both std::filesystem::path construction from std::string and .string() use the native narrow code page on Windows, not UTF-8. So an accented or CJK folder name can point at a different folder, or at none. When a .string() call cannot represent a character, it can mangle the name or probably throw, inside the very error path meant to report the problem.

The code itself suggests fixing this with a local helper, like the utf8() function one of the Windows files keeps for itself. I would rather take the shared pair pathFromUtf8 and utf8Of from platform/utf8_path.h and use them in every place, so the other cloud, zip and certificate code is fixed together with one definition. The names passed to owned->remove and holdsPlainFile stay as plain strings. Those calls probably convert internally, and that still needs a look. A test should use a folder and entry names with non-ASCII characters and check that unlisted entries are removed, listed plain files are kept, and the logged and thrown text carries the exact UTF-8 name.